The slot buttons in the command panel ("0" to "6", "+" and "-") are clickable even when no track is shown, and then they have no slot to act on. They should be disabled until a track is shown. When the document is read-only, the ones that edit the track should also stay disabled.

Right now EditStateChanged walks editButtons_ and only swaps each button's tooltip depending on state.readOnly. It then enables save1_, saveCopyAs1_ and versions1_ from readOnly and from whether state.trackName is empty. The command panel buttons never get their enabled state set from the track being shown. I want createCommandPanel to collect every button it makes into a new slotButtons_ list, not just the editing ones. EditStateChanged then enables each of them only when a track is shown, and, for buttons that also appear in editButtons_, only when the document isn't read-only. I check membership with std::ranges::any_of on the pair's first element rather than adding a second flag per button, so editButtons_ stays the single record of which buttons edit.

The initial state matters. The constructor should call EditStateChanged right after the observer is registered, so the buttons start out correct rather than waiting for the first document change. I still need to check that at that point slotButtons_ is already filled by createCommandPanel; if it isn't, the loop does nothing at startup. A test should pin down three things: with no track, all slot buttons are disabled. With a track in read-only mode, only the non-editing ones are enabled. With a writable track, all of them are enabled.